On Windows, file names containing characters outside the system code page get mangled. This happens when rescue copies and history copies are saved and when names are read from the command line. Copies can end up in the wrong place or fail to save. Paths should keep their Unicode characters intact from end to end.

In keepRescueCopy I currently build the folder list with `folders.emplace_back(folder)`, which constructs a std::filesystem::path straight from a std::string. I also turn each candidate back into text with `.string()`. On Windows the narrow string goes through the active code page, not UTF-8. A folder or stem holding, say, Cyrillic or accented letters is therefore misread on the way in and lossily narrowed on the way out. The string then handed to createNewFile no longer names the file I meant. Our strings are UTF-8 throughout, so the conversion needs to state that explicitly. A shared helper header offering fileSystemPath and utf8Path makes that possible, and the image history code and the command line reader are moving to the same convention.

I wrap both the folder and the generated stem-with-counter name in fileSystemPath. I join them with `/` and convert the result back with utf8Path. The loop over up to 1000 numbered names and the `.bin` suffix stay as they are. The temp directory already comes back as a path, so it needs no conversion. It is still worth a look whether createNewFile itself opens its argument as UTF-8. A test should pin down the round trip: a folder and prefix with non-ASCII characters should produce a returned path that equals the expected UTF-8 string and points to a file that exists. The test should also cover the "-2" fallback when the first name is taken.